When a note's text mentions another passage, such as "Jean 3:16", it is shown as plain text, so the reader cannot jump to that passage. References in a note should appear as links that open the verses they name. The rest of the text must display exactly as typed, with its lines and characters kept.

FindReferences already returns the spans of references in a note's text. Elsewhere, HtmlLines turns a note into escaped HTML with its lines kept, but it knows nothing about references. I'll declare NoteTextHtml beside FindReferences. It takes the text and the spans the caller already found, escapes every character, keeps line breaks, and wraps each span in a link. Passing the spans in, rather than book names and Communs, keeps it a plain formatter. The href uses a dedicated scheme, kReferenceLinkScheme, followed by "book:chapter:first:last" in the loaded Bible's numbering. That mirrors kNoteLinkScheme on the chapter page, so the view's link handler can tell the two kinds apart.

ReferenceOfLink parses such an href back into a ReferenceSpan and returns nullopt for anything else. That covers other schemes, missing or extra fields, and non-numeric or truncated parts. The link handler probably needs a look so that it routes on this scheme. Tests should pin a round trip through NoteTextHtml and ReferenceOfLink, escaping of markup around and inside spans, newlines kept, and rejection of foreign hrefs.